When the Python interpreter shuts down while one of our worker threads has released the interpreter lock, the process can crash. Python ends that thread by unwinding its stack when it comes back for the lock. The unwinding then runs destructors for Python references without holding the lock, and this races the shutdown. Such threads need to leave Python alone during shutdown so the process exits cleanly instead of crashing.

Right now LockReleased saves the thread state in its constructor and calls PyEval_RestoreThread in a destructor marked noexcept(false). The idea is that the forced unwind Python starts during finalization can pass through it. That does keep it from aborting on the noexcept boundary. But the unwind keeps going up the stack, and the destructors of the call's Python objects run without the GIL while the interpreter is being torn down. That is the crash. Letting the unwind through is the wrong goal. The thread should never run any more Python-touching code once shutdown starts.

So before restoring, I check _Py_IsFinalizing() and park the thread forever, without the lock, in a pause() loop marked noreturn. The process ends around it. There is still a window where finalization starts after the check. For that case I catch abi::__forced_unwind around PyEval_RestoreThread and park inside the handler. Returning from that handler without rethrowing would abort, but never leaving it does not. I keep the destructor noexcept(false) because the unwind still starts inside it.

I need unistd.h for pause(). A test should start a call that releases the lock, begin interpreter shutdown while it is blocked, and check that the process exits cleanly with no crash or abort.